The tip window tests leave gaps. When there is no tips file, or a folder has that name, the tests check only the explanation text. They never check that the window reads the file once it appears, or that it goes on from the tip Next Tip counted on to. That recovery is checked only for unreadable files. The options window tests are also uneven. The stored-choice checks open only one menu item and chain two confirmations in one window, and the cancel checks use a single item and a single stored value. Every way the file can fail, and every way the options window can be opened and closed, should get the same checks.

Today the tip window has two separate tests. missingTipsFileIsExplained starts with no tips file and checks that the window shows notFoundText and that Next Tip leaves it unchanged. It then closes the window, creates a folder with the tips file's name and checks the text again. unreadableTipsFileSaysWhy is data-driven over a permission row and a size row. It checks that the message names the native path and the reason, and that Next Tip keeps it. It then makes the file readable, writes "A\nB\n" in the size case, reopens the window and expects "B". The missing and folder cases never reach that last step, so nobody checks that the window recovers after them or that it goes on from the second tip.

The two tests really describe one behaviour with four causes, so I want one data-driven test, tipsFileThatCannotBeRead, with rows for missing, folder, permission and size. An empty "says" column marks the missing-file explanation. For those rows I compare the text exactly with notFoundText. For the others I keep the two contains checks. The Next Tip check and the recovery then run for every row.

The recovery has to work from every starting state, so I make it unconditional. I call QDir(path).removeRecursively() to clear the folder case. For the other rows I expect it to leave a plain file or a missing path alone, but I still need to check that it never deletes a regular file at that path. Restoring permissions on a path that does not exist should be harmless. Then writeFile always writes "A\nB\n", which replaces the oversized file and creates it in the missing and folder cases. The expected "B" pins down that Next Tip counted on even while no tip was shown.

The options tests have a similar problem. optionsShowTheStoredChoice opens mnuToolsOptions only. It confirms with OK and then reopens and confirms with Enter, so the second half depends on what the first half stored. optionsCancelStoresNothing always starts from "0" and uses mnuFileProperties. I want one table, optionsWindowStoresOnlyWhatIsConfirmed. Its columns are the stored value, the menu item, whether to toggle the box with Space, how to leave the window (OK, Enter, Cancel, the close box or Esc) and the value expected afterwards. Each row then starts fresh in its own TestWorld, and the rows spread across mnuToolsOptions, mnuViewOptions and mnuFileProperties.

Some edge cases need care. With nothing stored the box shows checked, so the initial check is stored != "0", and that holds for a null string. Enter is sent to Check1 after Space, as before, to show that the key confirms the window even when the box has focus. Because the item comes from a QString column, I pass it to choose through toLatin1().constData(). The close-box value of how is shortened to "close" so the values stay short, and it still calls close() directly.

The new test should pin down three things. First, the stored value after each way of leaving: OK and Enter store the box, with or without a toggle, while Cancel, close and Esc keep the earlier value. Second, that the window hides. Third, that reopening through mnuViewOptions shows storedAfter and not what was left in the box. The slot declarations in the class need the same renames. The helpers shown, storeOption, storedOption and shown, are used as before, so nothing outside this test file should need to change.